The application's interface can't change language while it runs. Menu and toolbar captions, status tips, the link-state pane and the window title are fixed literal English strings. Users need a way to pick a language from the main window and have every caption update right away, without restarting. Dialogs, panels, the frame monitor, the chart and the status bar should all follow the switch too.

Today CMainFrame builds its menus with QStringLiteral captions and status tips. The constructor hard-sets status pane 3 to "CLOSE" and calls SetProductTitle once, so nothing can redraw these in another language. Qt's usual pattern is to install a translator and react to QEvent::LanguageChange. That works only if each widget can recompute its texts. My plan is to register every action with its untranslated source text and optional status tip in a list of ActionCaption records. Source strings get marked with QT_TR_NOOP, and a RetranslateUi pass calls tr() on each one. The other option would be a hand-written retranslate function that repeats every caption. That duplicates the menu layout and drifts over time. Storing const char* pointers is fine because QT_TR_NOOP literals live for the whole program.

The constructor then calls RetranslateUi in place of the fixed pane text and title. changeEvent forwards LanguageChange to it. ShowLinkPane redraws the link pane from the current state. The product-menu titles, and probably the product title, need refreshing too, so I keep m_productMenus and track the checked language in m_languageActions. Panels, the config dialog, the chart, the frame monitor and the status bar each get their own changeEvent. Panels also re-run their bound views, because form captions revert to design-time text. Tests should switch the language and check that menu text, status tips, the link pane and the title change, and that the checked language action follows the choice.